When a meter's clock is set back, its day counter runs an extra hour. Today we catch this only when an hour row says the clock was set back. Sometimes no hour row shows it, but the error log records mains-off or work-mode stops that day. The day's hourly-summary counter then reads up to an hour more than the stops leave of the day. We wrongly report such a day row and the period counter as contradictions. That extra hour, up to one, should be accepted as clock set-back time. A counter further beyond should still be flagged.

Right now, when an hourly statement is read, clockHours_ for that day's date gets only ClockSetBackHours(h). That value comes from the hour rows. Take a day where the clock was set back into an hour the mains were off. Nothing was counted in that hour, so no hour row shows the set-back. Yet the summary's DSTnarLab counter still ran that hour, and it ends up more than the time the stops left. The later checks of the day row and the period's counter probably see this as a mismatch, because clockHours_ for the day is zero.

I'll work out a second estimate straight from the counter. I clip the day to the archive window, from ArchiveFrom to ArchiveTo. I sum the logged hours of event kinds 1 and 2 in that span with LoggedHours, since these are the mains and the work mode. The expected counter is the span's hours minus those stopped hours. The excess is the counter less its half-step, minus that expected value. I accept it only if it is over one minute and at most an hour plus a minute, because the counter steps by the minute. Anything beyond that contradicts the log and should stay an error, so I return 0. I also return 0 when there is no error log, an empty archive, a non-numeric counter, an empty clipped span, or no logged stops. Storing the larger of the two estimates keeps the hour-row path unchanged whenever it already gives more.

Tests should take the set-back-on-second-day setup without its message and put a mains off/on from 04:00 to 05:00 on 02.03.2021. A period counter of 47.500 should then pass cleanly. A counter of 48.500 should still be flagged on DSTnarLab, because it goes beyond the rows by more than that one hour.